When a database's index file is missing, opening it first rebuilds the index from the records, and on a huge data file that pass is as long as the integrity check. Our long-open stop test only covers the check, so nothing asserts that the rebuild behaves the same way. The rebuild should show "Rebuilding the index file..." in the event monitor, with the gauge counting thousandths of the file. Lock should stop it within seconds, leaving the data file untouched. The status window should then say that the database was not opened and that its index is made again when it is next opened. The stopped-check message should likewise add that the database was not opened and its files were not changed.

The test today is parameterised only on the stopper: Lock or closing the new document's tab. It creates a database, makes its data file sparse to a terabyte with a header claiming that end, and keeps the first and last megabyte plus the whole index file. It then opens through the real unlock dialog while an OpeningWatch stops the opening. Afterwards it checks, among other things, that the monitor said "Checking the database file...", that the gauge range is 1000, that the status line names the path and the stopper, and that the data and index bytes match what was saved. The other path that reads the whole file, rebuilding a missing index, has no coverage here at all.

To reach the rebuild I only need to unlink the index file after saving the bytes and before opening. The opening then rebuilds from the records before anything else, and that pass is what the stop meets. Everything else in the fixture, the sparse file, the dialog driving and the watch, carries over. So rather than writing a second test, I widen the parameter.

A bare enum no longer describes a case. I want a small struct holding a readable name, the stopper and an index_missing flag. The name also feeds the instantiation's name generator, so the cases read as CheckStoppedByLock, CheckStoppedByClosingTheTab and IndexRebuildStoppedByLock. Taking the name from the struct is simpler than deriving one from the two fields in the lambda. I add only the Lock case for the rebuild. The tab-closing route to stopping is already exercised by the check case, and the rebuild case is there to prove that the rebuild pass listens for a stop at all. The test itself gets renamed to say "Pass" rather than "Check", and its header comment gets widened to match.

The assertions that differ by case are few. The monitor text to look for becomes "Rebuilding the index file..." when the index is missing. The gauge is still expected to count thousandths, so the rebuild's progress has to be reported on the same scale as the check's. That probably needs a look in the opening code. The status sentence grows a second sentence in both cases. When the index was present it reads "The database was not opened and its files were not changed." When it was missing it reads "The database was not opened, and its index is made again when it is next opened." The code that writes the status line has to change to produce these sentences, and it has to know which pass was stopped.

The edge case is the index file after a stopped rebuild. It did not exist before, and a half-finished rebuild may leave it absent or partial, so comparing it to the saved bytes makes no sense. I skip that comparison for the missing case and keep it for the check cases. The data file's size, head and tail must still be unchanged in every case, and no journal file may remain. That keeps the promise that a stopped rebuild never touches the records. It also matters that the opening code does not treat a partial index as valid next time. The status text promises a rebuild on the next open, so I should confirm that the opening code really rebuilds when it meets a partial index.

What the tests pin down, then, is this. In each case the stop arrives within five seconds of being asked, and the window stays responsive while the pass runs. The document window is seen before the opening ends, and the right pass name appears in the monitor. The exact status wording is checked for each kind of stop and each pass. Nothing stays open or locked, and the data file's size and its first and last megabyte are as they were.